When a receipt is printed from a custom layout, the saved records (the receipt row and its line data) do not reliably carry the receipt number and stock-in number the user actually picked. For a layout managed by a receipt book, the records should use the book shown in the panel and the number chosen in its list, even when the stored selected number still points elsewhere. For a layout with its own numbering, they should use that numbering and its type code. Nothing should be recorded against a book when no number is chosen. Wrong numbers here break reconciliation against the physical receipt books.

The printing form keeps a shared PrintingState with a SelectedReceiptNo field, and the book panel offers its own choice through Combo2 after 票据簿列表 fills it. The writers, 更新票据信息 and 保存票据数据, probably take their receipt number from SelectedReceiptNo and decide the stock-in number without checking whether the layout is book-managed. The two sources can disagree: the user can move Combo2 to the book's second number while SelectedReceiptNo still holds the first. The record then names a receipt that was never issued from the book.

I want the writers to branch on the layout's 票据管理 flag. When the layout is book-managed, the receipt number comes from the panel's current Combo2 entry and the stock-in number comes from the displayed book, SJ9001 in the fixture. When the layout uses its own numbering, the receipt number stays SelectedReceiptNo, the stock-in number is the layout's type code ZD, and the ID comes from 获取编号. I could instead resync SelectedReceiptNo whenever Combo2 changes. That would hide the mismatch rather than make the writers read what the user sees, and it would still leave the own-numbering path free to pick up a book's stock-in number. Reading the panel at write time keeps both paths explicit.

One edge case is an empty Combo2 selection (index -1) on a book-managed layout. 更新票据信息 should refuse and return false, not record an empty or stale number on the book. 保存票据数据 must write the same pair into both 票据 and 票据开票数据 so the header and the line items agree. A line item with an empty name, like the first PendingLine in the test, should not break the save. I still need to check that other callers of these writers cope with the new false return.

The test is data-driven over both modes. It sets 票据管理 in the database, opens the form against the 自定义格式 layout, and chooses the second book entry while asserting that SelectedReceiptNo is still 00000001. For the book-managed row it expects 00000002 with SJ9001. For the own-numbering row it expects 00000001 with ZD. In both rows it checks 票据 (including a non-null 开票日期) and the 票据开票数据 row for 装修押金, asserts that the scripted host saw no unexpected dialogs, and finally confirms that clearing the Combo2 selection makes 更新票据信息 fail.